Scripts that keep ships, for example a faction's ship list, can crash the game or read freed memory once the ship types are read again, because every ship is deleted then. A later call on a kept ship should raise a clear error saying the object is gone, so scripts can catch it and carry on.

Today `shipList` in this file builds a Python list by appending `bp::ptr(ship)` for each of `faction.getShips()`. That hands scripts raw, non-owning pointers. Reading the ship types again deletes every ship, and any ship a script still holds then points at freed memory. Ship is being exported to scripts through a reference wrapper that checks whether the object still exists. Ships enter a registry when constructed and leave it when destroyed. A shared `scriptList` helper is taking over from the local `shipsAsList` that the ship code had.

The faction's ship list has to hand out the same checked references, or it would stay a back door to raw pointers. So I'm swapping the loop for `scriptList(faction.getShips())`, including the reference header and dropping the `ptr.hpp` include. Element types probably still need a look: capital ships should go out as ships and still get their derived class.

The whole-game test should cover this. It keeps a ship from `getShips()`, reads the types again, and expects a RuntimeError naming the class rather than a crash.